The benchmark can only time the DIZEvar store loading an INI file the exact way. The store now also reads INI files in the common reading. The benchmark should time that reading as well, so the two can be compared with each other and with the other peers.

Today StorePeer builds a peer named "DIZEvar store" whose load lambda always calls LoadINI on a fresh TZemDIZEvar. LoadINI reads the file exactly, and the store has no way to pick a different reading. The library is gaining a ReadINI free function in text_reader.h that takes a TIniReading. So I give StorePeer a TIniReading parameter that defaults to Exact. The peer header then includes ini_reading.h for the enum.

For Exact I keep calling LoadINI, so the existing measurement stays exactly what it was. Any other reading goes through ReadINI. The lambda has to capture the reading. The peer name has to differ per reading ("DIZEvar store, common reading") so the two rows in the results can be told apart. Because the argument defaults, existing callers compile unchanged. Wherever the peers are listed probably still needs a look, so that the common-reading peer is actually registered. A quick check should confirm that both peers report the same content on files that have no entries before the first header.